When a record set is freed, its storage chunks wait in a shared pool and get reused. Under the address sanitizer, a stale row read from a freed record set quietly returns another record set's data and goes unnoticed. It should stop the program, the way a use of a freed heap block does.

Right now chunk_pool keeps released chunks in free_, up to k_record_chunks_kept_bytes / k_record_chunk_bytes of them, and hands them back out from take(). To the sanitizer these chunks look like live memory the whole time. So a pointer into a freed record set's rows stays readable, and once the next record set reuses the chunk, that pointer reads the new set's rows. This is the kind of bug the sanitizer exists to catch, and the pool hides it. I'll poison the chunk once it is in free_: after push_back succeeds, so a chunk that falls through on bad_alloc and gets unmapped is never poisoned. I'll unpoison it in take() right after it is popped, before it is returned. The ASAN_ macros compile to nothing in an ordinary build, which avoids hand-written #ifdefs in the pool. Dropping the pool under the sanitizer would be the other option, but that would stop exercising reuse.

The test needs a result big enough to span more than one chunk. I'll take the long recursive query from the existing large-result test and share it as a constant. The test frees a record set and checks that a saved value pointer is poisoned. Then it checks that the next record set reads its rows correctly from the reused chunks. Outside a sanitizer build the test skips itself.